Typeset texts now come on screen in steps after a change of zoom. A redraw draws as many pictures as fit into its time, shows the others plain, and asks for another redraw so the window keeps answering. The redraw benchmark's header comment still says that a zoom-change redraw draws every text's picture anew. Its loop also never lets events run between redraws. The zoom case (gesetzt 2) should measure what the user now gets: single redraws that leave part plain, with the pending work handled between them but not counted in the timing.

BM_NeuzeichnenGesetzt sets up a drawing and, in case 2, flips Zoomstufe between 4 and 5 on every iteration before calling zeichneneu. It never returns to the event loop. Textsatz::Malen now draws a picture from its page only while Malzeit allows it. Otherwise it returns false, so the text is drawn plain, and neuGesetzt is emitted later for another redraw. Without event processing, whatever that request posts would pile up across iterations. The benchmark would then measure a state the real window never reaches. So after each redraw I call QCoreApplication::processEvents, wrapped in PauseTiming and ResumeTiming. Only the redraw itself stays on the clock, and the pause overhead is small against millisecond iterations. I leave cases 1 and 0 as they are. With a warm cache at a steady zoom, Textsatzvorrat::Bereit should hold for every entry, so the budget is probably never touched there, but that is worth checking. I leave the benchmark on the default Malbudget rather than raising it. The number for case 2 should show the cost of a budgeted redraw, not of redrawing everything; the header comment has to say this.

I also tidy Texte. The three patterns now sit in an array and go through snprintf into a small buffer, replacing the chained std::string concatenation. The longest result, a three-digit number inside the \frac pattern, fits well within 40 bytes. The Latin-1 bytes in "Größe" stay split from the following "e" so the compiler does not read it as part of the hex escape. Assigning Unitlength from std::string("1") instead of a bare literal probably picks one particular assignment. Why it is needed there is unclear to me, so I only make sure the field still ends up as "1".

The Textsatz tests pin down the behaviour itself, by setting Malbudget to a negative value or to Satzwarten. The benchmark only needs to keep running and stay comparable across its three arguments.